A line in the Windows clipboard test, ClipboardHoldsTheTextAsUnicode, is too long. It is the line that reads the CF_UNICODETEXT data into a wide string, and it runs past the column limit the test files follow. It should be wrapped to fit without changing what the test checks, so the formatting stays consistent and the style check stays clean.

Today the test writes a UTF-8 string through platform::SetClipboardText. It then opens the clipboard and fetches the CF_UNICODETEXT handle. It builds a std::wstring in one statement: the locked buffer if the handle is non-null, otherwise an empty L"" literal. That statement is too wide for the line limit. The POSIX desktop-entry test has an over-long initializer row with the same problem, and it gets the same treatment.

I break the statement after the assignment's equals sign and indent the conditional expression on the next line. Splitting inside the ternary would read worse. A temporary variable would change the code for no gain. The behaviour stays identical. The GlobalLock and GlobalUnlock pairing, the CloseClipboard call and the EXPECT_EQ against L"Gr\u00FC\u00DFe \u2713" are all untouched. No new test is needed. The existing assertion already pins down that the text arrives as the right wide characters.